The differential fuzzer checks only the byte translation kernels and the high-byte count against the scalar reference. It takes the direction from the first input byte and the misalignment from the second. The project now has UTF-8 conversions in both directions, EBCDIC to UTF-8 and UTF-8 to EBCDIC, with vector kernels per CPU, and nothing fuzzes them. Extend the fuzzer so the same input also drives those conversions against their reference loops. This should cover varied code pages, valid and invalid UTF-8, and exact-sized buffers, so that wrong results, wrong stop positions and overruns are caught.

Today the entry point reads bit 0 of the first byte as the direction and the second byte modulo 64 as the offset. It translates the rest with the scalar kernel to get the expected bytes and the expected high count. Then, for every kernel that `use_kernel` accepts, it copies the data into a block of exactly offset plus count bytes and compares `count_high_bytes` and `translate_buffer` with those expectations. The UTF-8 paths, `ebcdic_to_utf8` and `utf8_to_ebcdic`, which dispatch to AVX2 kernels and others, are not touched. Those kernels are the riskiest code: shuffle-table look-ups, packing variable-length characters, and deciding where to stop on a fault.

I keep the existing byte fuzzing unchanged and move it into its own function. Bits 1-2 of the first byte pick the job: values 1 and 2 go to UTF-8 (from EBCDIC and to it), and 0 and 3 keep the byte translation. Bit 0 still means direction for the byte job. Offset handling stays the same. The exact-length allocation idiom is needed three times now (byte buffer, UTF-8 input, UTF-8 output), so I factor it into a small struct holding the block and the pointer at the offset.

The conversions need a page, and one fixed page would miss many kernel paths. The code after the sixteen-byte-row shuffles clearly branches on page shape: all-ASCII or not, Latin-1-only or not, unassigned bytes. So I seed an `mt19937` from the next four input bytes and draw a page from it. ASCII is present entirely or partly, the upper characters mostly come from U+0080–U+00FF or from wider ranges up to three UTF-8 bytes, surrogates are skipped, there are duplicate checks, up to seven unassigned bytes, and a shuffle at the end. `build_utf8_tables` must accept every page drawn, so I trap if it refuses. The tables total about 140 KiB, so they go in a static rather than on the stack.

For UTF-8 to EBCDIC, raw fuzz bytes are almost always invalid UTF-8 and would only exercise the early error path. So bit 0 decides whether to use the bytes raw or to read them as page bytes and write out each character's UTF-8. For an unassigned byte I write U+4E00, which the page most likely lacks, so the "no byte for this character" stop is also reached. For EBCDIC to UTF-8 the raw bytes are already ideal input.

Expected results come from `ebcdic_to_utf8_reference` and `utf8_to_ebcdic_reference`. The output room is three times the input size for EBCDIC to UTF-8, because characters stay at or below U+FFFF, and equal to the size the other way. I give the reference one spare byte, but the kernels get exactly `room` bytes after the offset, so any write past it shows under AddressSanitizer. The comparison covers `read`, `written`, `stop` and `fault_length`, plus the written bytes when `written` is nonzero. Inputs shorter than four bytes after the header have no seed, so I simply return. An empty remainder still runs and checks zero-size behaviour.

What the fuzzer must pin down is that every kernel agrees exactly with the reference on how far it read, how much it wrote, why it stopped and how long the fault is, at every misalignment from 0 to 63. It must also never touch memory outside either exact block.